In the simulated adapter, frames queued before a switch to loopback mode come back after the switch with timestamps older than the status answer that came before them. Time seen by the host has to move forward only, so loopback frames must never be stamped in the past.

Today SimAdapter::Step takes the earliest pending event time across flight, loopback, script, off-bus and bus-start. It sets cursor_ to that time and hands it to ApplyScript, ConsumeOffBus or StartTransfer. A frame queued while in a state that did not serve it keeps its original ready time. After a mode change, that past time can be the minimum. The cursor then jumps backwards, and the loopback echo gets a stamp earlier than the status the host has already read. The event should still be chosen by its earliest time, so t stays the selector. The handlers, though, should get max(t, cursor_). The waiting frame is then served at the present moment. I do not want to rewrite queued ready times on every mode change. That would mean touching every queue. Clamping in one place covers script and off-bus events as well. FinishTransfer and FinishLoopback take no time argument, so they only see the clamped cursor.

A test should queue about twenty frames while running, request status, switch to loopback, and advance. It should then check that the stamps on all drained packets never decrease and that some loopback frames do come back.